The grid's commit-edit and discard-edit operations each carry their own copy of the code that locates the open cell editor. If that lookup ever needs changing, both copies must be changed together and can drift apart. The lookup should live in one place so the two operations stay consistent, while what each one does for the user stays exactly the same.

Right now Rejilla::TerminaEdicion and Rejilla::DescartaEdicion both return early unless state() is EditingState. Both then walk the viewport's direct child widgets and act on the first visible one. TerminaEdicion commits its data and calls our closeEditor override with NoHint. DescartaEdicion calls QTableView::closeEditor with RevertModelCache, bypassing the override. Only the lookup is shared; the actions differ.

I'll move the lookup into a private const helper, declared in the header, that returns the visible editor or null. It returns null when the view isn't in EditingState or no visible direct child is found, which matches today's early returns and the loop finishing without acting. Both callers then act only when they get a non-null widget. I'm keeping the lookup and the close step separate rather than passing a hint into one shared function, because the two paths call different closeEditor versions on purpose, and merging them would blur that. A test should confirm that committing keeps the typed value, that discarding reverts it, and that both do nothing when no editor is open.